When a long loop take cycles or ends, the builder sorts everything captured since the last build in one go before the build can begin making events. That sort is not counted against the portion of work the block was given, so with many captures the cycle's or end's block can run far past its budget on the audio thread. A build's work in any block should stay within its portion plus at most one indivisible step, the sort of new captures included. The result must be unchanged bit for bit, ties in time and kind included.

Today absorbed captures pile up in `batch` in capture order. When a build begins, `sortBatch()` sorts the whole batch into `frozen`. Then the build merges `placed` and `frozen` into `placedNext`, walking `frozen` with a plain `nextFrozen` index. All the scheduling cost lives in `workQuarters` and the costs at the top of the class: events placed, ends written, chunks closed and sorted. The batch's sort is counted nowhere. It runs in full at the begin, however large the batch is, so the block that starts a build pays for it whole. That is exactly the block the tests about a long take's cycle and end care about.

The sort cannot simply be spread across later blocks, because nothing of `frozen` can be emitted until it is fully ordered. I'd rather move the cost to where it is already small. Each absorb adds a block's worth of captures. That is in capture order and wraps into the loop once at most, so `sortNewRun(from)` can sort just that slice with the natural merge sort. The sort now takes a pointer and a count so it can work on a slice. Where each slice ends goes into `batchRunEnds`. At the begin, `frozen` and `frozenRunEnds` take the batch and its run bounds as they stand. Instead of a full sort, the build keeps a heap, `runHeads`, of each run's next event. `popFrozen()` takes the earliest and sifts that run's head down. The levels it went down are the work, charged at `runLevelCost` on top of the usual per-event cost. So merging runs costs about the log of the run count per event, paid as events are emitted and bounded by the portion like everything else.

Ties need care. Placed order is time, then a note-off first, then capture order. Runs are in capture order, so when two runs' heads are equal in time and kind, `runBefore` must prefer the earlier run. Within a run the stable sort already keeps capture order. A heap of one run, a run of one event and an empty batch must all behave. `peekPlaced` reads the top of the heap rather than `frozen[nextFrozen]`. `emitPlaced` now takes a `work` limit too: once popping costs heap levels, counting events alone no longer bounds its work.

Everything that owns batch state has to carry the run ends. `reserve` sizes `batchRunEnds`, `frozenRunEnds` and `runHeads` to the event capacity. `room()` takes them into its minimum. `forget()` clears `batchRunEnds`, and `copyFrom` refuses a copy that would not fit it. Probably `copyFrom` also copies it alongside `batch`, and I'll check that.

In the engine, `continueLoopTakeWrite` advanced the build a portion at a time unless the budget was unlimited. A small take now carries a merge of runs across blocks that used to be done up front. So when the take's size is within the budget, I'll finish the build whole in its block, so short takes still land at once.

The tests should pin the bound. In the portioned-build test, each `advance(work)` should raise `workDone()` by at most `work` plus the longest single step: a chunk of 512 held notes closed, each looked at and its end worked out and sorted. The long-take test should check the same bound on the build's work in the cycle's block and in the end's block. That bound is a portion of `loopEventsWrittenPerBlock` plus that step, with the captures' sort included. The existing comparisons against the whole computation keep proving the output equals the whole computation. A benchmark that changes the quantize amount after the first cycle exercises a full re-placement.